Writing a backup of the vault takes far longer than copying the file should. After the bytes are copied, the copy is opened again with the vault's key and checked by the engine page by page, which costs several times the copy itself. The check matters, since a backup that cannot be opened would still be trusted. But the bytes already come from the engine's own open file under its read lock. The backup should still be proven to open with the vault's key, to hold the vault's tables and to be complete, without that cost.

Today `write` copies the data file through the engine's own file handle while `ReadHold` keeps the read lock. It syncs and closes the part file, then calls `proveCopy` with the path and `connection.keyMaterial()`. `proveCopy` opens the copy read-only through `openKeyed`, runs `PRAGMA quick_check`, and fails unless the single result is "ok". That check reads every page of the copy back and decrypts it. Yet every page it checks is the engine's own bytes, taken under its read lock, so the check mostly re-examines the original at several times the cost of the copy. Opening a second keyed handle probably also re-derives the key from the password, which may cost more than the copy on its own.

What actually needs proving is narrower. The first page must open with the key. The schema must hold the vault's tables. The file must be as long as its header says, so nothing was cut short. I will put those three checks in `checkOpened`. It counts the entries in `sqlite_master` that are tables named quorvane_type, quorvane_pass or quorvane_login, compared with lower(), and demands exactly 3. It then requires that `page_count` times `page_size` is not greater than the bytes copied. I use "greater than" rather than "not equal" on purpose, so a copy holding at least what the header claims passes. To supply the byte count, `copyBytes` will return the size it wrote instead of nothing.

To avoid re-deriving the key, the copy gets attached to the live connection, which opens it with the key the connection already holds. The schema name is a fixed `vaultry_backup_check`, and the path is bound as a parameter. Attaching has limits. It cannot happen inside a transaction of the caller's. While a statement is mid-result, the connection's schema should be left alone. So `mayAttach` checks `sqlite3_get_autocommit` and walks `sqlite3_next_stmt` for any `sqlite3_stmt_busy` statement. If either condition blocks attaching, I fall back to `openKeyed` with `keyMaterial()` as before and run the same `checkOpened` against "main". One function therefore holds the verdict for both routes.

Errors need care. `fail` throws, so detaching goes into a `qScopeGuard` created right after a successful ATTACH. That way a failed table or length check never leaves the schema attached to the user's connection. I reset the ATTACH statement before anything else runs on the connection. Any failed prepare or step in the scalar helper reports "cannot be opened with the database password" along with the engine's message. The table and size failure reports the table count, pages, page size and file bytes, so a bad backup can be diagnosed from the message.

The header comment on `write` promised that the copy "passes the engine's check". It should now say that the copy opens with the key, holds the vault's tables, and is as long as its header says. Callers of `proveCopy` and `copyBytes` are limited to `write` as far as I can tell, though that is worth a quick search.

Tests should cover these cases. A normal backup still passes and lands under its final name. A copy shortened after copying, or one whose schema lacks one of the three tables, is rejected with a VaultError and leaves no final backup. Calling `write` inside an open transaction, and while a statement has been stepped but not finished, takes the fallback route and still succeeds. After any backup, success or failure, the connection has no `vaultry_backup_check` schema attached.